Showing a page can stall the viewer window, mainly when the selected entry is a container whose named file has to be read first, or when that container is locked. The file a selected container names should be read away from the interface, with a locked one retried there, so the window stays responsive and a drag or copy still gets the right file once it is ready. Pages are already decoded in the background, but the viewer tests still assume each page is on screen at once. They should wait for that and stay reliable.

The viewer already decodes pages on workers. The comment in ShowSelectedImage says the page is put on screen when it is ready, and until then the window keeps showing what it had. The tests do not allow for this. ShowFromToolbar calls NewImage and then only waits for the window to become active and the page to take focus. Other tests select an entry with setCurrentIndex, click btnNext, or let a watched file disappear, and then check zoom, rotation, ImageId or the bitmap's cacheKey straight away. Those checks can run against the previous page, so they pass or fail depending on timing.

I also want the text of a selected container read off the GUI thread. I'll add a step at the top of ShowSelectedImage. If the selected image is not empty and its container is still pending, it reads the named file on a thread-pool worker. It then queues the result back to the application object, which fills in every image with the same Path that is still pending. A QPointer guards against the form closing first. After this, a container's text may not be there yet when the page appears, so the drag test needs its own wait.

For the tests I'll write one small helper, Settled, that uses QTest::qWaitFor to wait until the form's IsLoading turns false, with a 10000 ms limit, and wrap it in QVERIFY. I prefer this to turning every later comparison into a QTRY form. Those checks are about the settled state, and letting each one spin until it happens to match would hide a wrong intermediate state. A fixed sleep would be slow and still unreliable. The helper goes after each action that starts a load: NewImage (including inside ShowFromToolbar, before the activation wait), setCurrentIndex, btnNext, ShowForm with a startup search, ActivateElsewhereAndBack, and the removal of the shown file. The second-page lambda is a capture-less free lambda that only gets the form pointer, so it cannot call the member helper. There I'll write the same qWaitFor inline against F.

The "99999999" lookups that find nothing need care. Settled must return promptly when there is nothing to decode. That depends on IsLoading being false once nothing is selected, which I still need to confirm. Otherwise the Ctrl+P and picture-menu checks would wait until the timeout. In the removed-file test, I wait only after the list count has dropped to 1, so the new page is the one I wait for and not the old one. In the reactivation test, I wait after both the initial show and the move to the second page, and again after coming back. That way the checks on list count, ImageId and zoom see the reloaded state.

For drag and copy, settling the page is not enough, because the container's text arrives on its own queued call. After ShowFromToolbar in the drag test, I'll QTRY_VERIFY that SelectedImage().ContainerPending() has become false before taking the bounds and starting the drag. That pins down that the dragged URL is the container's named file, not the container itself.

What the tests should establish is that every assertion about the shown page runs after loading has finished, and that a failure to finish is reported as a failed wait rather than as an odd comparison. They should also confirm that a selected container ends up resolved without the GUI thread doing the read, and that its file is what gets dragged out.